The server process tests cover only start-up, plain answers and a clean shutdown. Two things a deployed server meets have no tests. The first is SIGTERM while requests are still running. A write that is close to done should be allowed to finish, commit and get its answer. A query that is still running after a grace period should be cancelled, rolled back and answered with an error, and the process should exit with 0. The second is a database that ends every session, as a restart does. Requests that come after it should still succeed and not fail on broken pooled connections.

This test file runs the real server through ServerProcess. It checks start-up files, answers and a normal shutdown, which waits for the process to finish and expects a normal exit with code 0. Nothing checks shutdown while work is in flight, and nothing checks what happens when the database drops the server's sessions. Changes elsewhere now add the draining behaviour. The connection checks a `_stopping` flag on the server and sets "Connection: close" on the last answer. It also records `clientDescriptor` on the request and runs an idle timer. I want process-level tests that pin the outcome down.

For the drain test I give the server its own database through serverPrivateDatabase. Each test's tables then cannot interfere with other tests. I create a volatile SQL function, srvdrain_write, that inserts a row into a log table and then calls pg_sleep for the given number of seconds. I grant insert on the log table to service_role. I start the server with `--shutdown-grace 2` and open two raw QTcpSockets. One calls the function with 1 second and the other with 120. I use raw sockets rather than serverHttp because I need both requests in flight at once, and I need to read everything up to the close. For that I add a small helper, readUntilClosed, which collects bytes until the socket leaves the connected state or a time bound runs out. A second helper, rpcRequest, builds a POST to /rest/v1/rpc/ with the anon apikey and a service_role bearer token.

After a short wait, so both requests have reached the database, I call terminate(). The quick request should come back as "HTTP/1.1 200" and carry "Connection: close", because the server is stopping. The stuck request should be cancelled after the grace period and answered with some 5xx. I only check the leading "HTTP/1.1 5", because the exact status belongs to other code and I do not want to fix it here. The process must then finish with a normal exit and code 0. The strongest check is the log table. Its count must be exactly 1: the quick insert committed and the stuck one rolled back. That shows cancellation really ended the transaction instead of just dropping the socket.

For the database-restart case I create a table that anon can read. I check one read (200) and one password sign-in with wrong credentials (400) first, so that the pool holds sessions for both paths. The auth path probably uses its own connections, which is why I test it as well. Then, from my own connection, I call pg_terminate_backend on every other backend in that database, wait briefly, and repeat both calls three times. Each must still give 200 and 400 respectively. Three rounds make sure more than one pooled connection gets used. Any failure in those rounds prints the body.

Edge cases: the timing margins need to be generous. The waits allow up to 10 seconds so a slow machine does not turn a correct drain into a failure. The 120-second sleep is far beyond both the grace and the read bounds, so the only way the stuck socket gets answered in time is through cancellation. The terminate query excludes my own backend with pg_backend_pid(), so the test connection survives.

The file header comment should also mention shutdown under load and the ended sessions. I need pg.h for PgConnection, plus QElapsedTimer, QTcpSocket and QUrl. QUrl is for splitting server.url into host and port.